The page handlers repeat the same small bits of boilerplate across many files. Every numeric request field is read by wrapping a field lookup in an id parse. Every attachment download or snippet loads the file, compares its name and checks who may see it, all in one long condition. Several read pages build their attachment HTML with the same hand-written loop. This makes the handlers noisy, and any change to the visibility rule has to be copied into each place. I want shared helpers for these patterns, with every endpoint's behaviour and error responses unchanged.

Right now the message handlers (dialog, newest, uploadVoice, downloadVoice) each read a numeric field by calling HttpSupport::parseId on HttpSupport::fieldOr(req, name). The attachment, mail, planner and file cabinet handlers do the same. I will add HttpSupport::idField(req, name) and an overload that takes a default. The default is needed because the planner reads cal_level with "0" as its fallback. The helper must behave exactly like the old pairing: a missing or non-numeric field yields an empty optional, so the 400 and 403 branches stay as they are. The file cabinet's itemId still parses P_ID directly when P_ID is present, and I leave that alone.

The bigger duplication is in downloadVoice and in AttachmentPages::snippet and download. Each of them calls AttachmentStore::load, then checks file->name against ATTACHMENT_NAME, then calls visibleTo, and returns a 404 if any of these fails. I am folding that into AttachmentStore::loadVisible(db, id, name, uid), which returns an empty result in every failure case. Putting the access rule inside the store means a caller cannot forget the name check or the visibility check. I considered keeping load and adding a helper on the page side, but the rule is about stored data, so it belongs in the store. The handlers already take ctx_.db.lock() before the call, and that stays.

The mail, diary and file-cabinet read pages, plus the news and notice module, each join AttachmentStore::snippet over AttachmentStore::of. That becomes AttachmentStore::snippets(db, module, id, sessionId), which replaces the local attachmentsHtml helper. Tests should cover four cases for loadVisible: a wrong name, an unknown id, a user without visibility, and a valid request. All three failures must still return 404. Tests should also confirm that idField rejects non-numeric input and falls back to its default when the field is absent.